Join jobs report their endings poorly. When a join fails, its rows are marked "Stop", exactly as if the user had cancelled, and untouched rows keep stale statuses such as "Waiting for joining". The failure message also appears with the ordinary information icon. If the output name was taken and the video went to a different file, the completion message does not say so. Closing the window mid-job should ask whether to stop. Answering yes should stop the job and close without further messages. A failure should read as a failure, and the user should learn where the file actually went.

Today `endJob` runs one loop for every non-successful ending. Each row that is `outcome.row`, or that matches `kEveryRow`, or that appears in `outcome.otherRows` gets `TaskStatus::Stop`. Every other row is left as it was. A failed conversion of the second clip therefore produces "Waiting for joining", "Stop", "OK", and a user-initiated cancel looks identical. I want to tell the two cases apart. When the job was stopped, I keep the current behaviour and mark the involved rows Stop. When it failed, the row or rows that actually failed get a new `TaskStatus::Failed`, and every other row goes back to Ok. A failed job keeps only its log and no intermediate files, so those rows really are as they were added. That also covers `otherRows` in the side-by-side case, which now reads "OK", "Failed", "OK" rather than "Stop", "Stop", "OK". The display text for the new status is "Failed".

`showFailure` currently uses `info` when no log was kept and `infoWithDetails` when one was. Both show an information icon for what is really an error. The messages interface has `error(owner, text)`, but that takes no caption and no details. I am adding `errorWithDetails(owner, caption, text, details)` and routing both paths through it, passing an empty details string when there is no log. Every implementation of the interface needs the new method. The console version can simply forward to `infoWithDetails`. The GUI implementation and the recording test double still need a look, and the double should record the kind as "error" so a test can check it.

For the completion text, `joined.outputPath` can differ from what the output file box says, because an existing file leads to a numbered name. I compare the two absolute paths. If they differ, I add the line "%1 already existed, so the video was written to %2." using the bare file names, placed right after the success line. An empty string drops out through the existing `removeAll(QString())`, so the usual case reads the same as before.

Closing during a job is the trickiest part. The close handling lives elsewhere and probably asks the user a question. If the answer is yes, the job must stop, and the window must not then pop up "The Joining is canceled." or a completion box that the user never asked for. I am adding `stopForClosing`, which sets a member flag and calls `stop()`. While that flag is set, the Stopped branch of `endJob` breaks out of the switch without its message, and `complete` skips both the success message and the auto-open of the output folder. `complete` still resets the run state and hides the progress panel. `start()` must clear the flag, or one close attempt would silence every later job.

There is an edge case: the job may finish successfully at the same moment the user confirms the close. That is why `complete` also checks the flag rather than leaving the check only in the stop path.

Tests should pin down the following. Statuses are Failed and OK after a failed conversion, both one clip at a time and side by side. Every row reads Failed when the whole join fails. The failure message has kind "error". The completion message for a renamed output names both files, and `lastOutputPath` matches the written file. For closing mid-job, answering no lets the job finish with its message and leaves the window open, giving two messages. Answering yes leaves only the question, writes no output file, leaves nothing in the temp directory, and closes the window.